The medium-cache tests assume that spawning and joining an empty thread turns the per-thread caches on. That holds on Linux, but on Windows the second thread also has to allocate before the front end engages. These tests should set up the cached state reliably on every platform, so they test what they claim to test.

Right now, both the MediumCache fixture's SetUp and the MediumCacheOff test do `std::thread([] {}).join()` to engage the front end. On Windows that thread never touches the allocator, so the caches probably stay off. The fixture then either skips or checks behaviour that never happened. One Windows-only test file already has a private engage_front_end() that does the same empty join, so it has the same weakness.

I'll move a single engage_front_end() into the shared heap_test_support header. There the helper has its thread call heap_free(heap_malloc(1)), and I'll drop the private copy. This file then calls the helper in both places, and the fixture comment changes to "has used the allocator". Giving each file its own fix would scatter the platform detail around. Other tests that engage the front end, such as the thread and misuse tests, switch to the helper as well. A test that turns the front end off through option_thread_caches and then calls the helper should pin down that engaging no longer depends on the platform.